When the portfolio window is opened to pick documents for another window, such as a cash receipt, and that window is closed while the portfolio is still open, picking still goes ahead. Choosing a document or sending the marked ones writes the selection and leaves it set for a window that no longer exists. Instead, the user should get the message "La ventana que pidió los documentos ya se cerró." and nothing should be written. This must hold for the button, Enter, double-click and the marked-documents action. The window should also show its first rows sooner.

In selection mode, `Tfcartera` hands the picked documents on through `seleccionar()` and `SBMarcadosClick`. The receipt in the test does not open the portfolio with a pointer to itself, so it probably reaches it through shared state: `consolidado_sel` and the `consolide_faltantes` table. Nothing checks that the window that asked is still open. If the receipt is cancelled first, the marked rows still go into `consolide_faltantes` and `consolidado_sel` stays set for nobody.

My plan is to note the requester at construction time, when `ventanas::activa()` is still the window that opened the portfolio, and keep it in a `QPointer` so it clears itself when that window is destroyed. A plain pointer could be left dangling. I also keep a flag saying whether there was a real requester, meaning a non-null window other than the portfolio itself. Without that flag, a portfolio opened with no requester would refuse every pick. The new `solicitante_abierto()` passes when there was no requester or when it is still alive. Otherwise it shows the message and returns false.

Every way to pick has to go through this check. `SBSeleccionaClick` checks it in selection mode. `SBMarcadosClick` adds it next to its existing `m_seleccion` test. Double-click currently calls `seleccionar()` directly, so I route it through `SBSeleccionaClick`. I drop the choose button's existing connections to this window and connect it to `SBSeleccionaClick` so no path skips the check. I still need to confirm what it was wired to before. Separately, I set `CCartera->packetRecords` to 100 so the first screenful appears before the rest loads.

The test opens a receipt, enters the client, presses F8 to get the portfolio, and cancels the receipt. It then reactivates the portfolio, marks two rows and presses F5. It checks that exactly that message appears, that the `consolide_faltantes` count is unchanged, and that `consolidado_sel` is 0.